The scan tree's path is currently a plain public data member that any code can read or overwrite. Other files are turning it into read-only access, so a tree's root path can no longer drift from the nodes it holds. Once that happens, this window fault test no longer compiles, because it still reads the path as a field. The test should build again and keep checking the same behaviour: after a cut and paste, no held tree still shows the moved folder in its old place, and the folder sizes it reports stay correct.

This test drives the window. It opens the fixture root, double-clicks into "data", cuts "Many", opens "Photos", pastes, then goes back up with Backspace and comes down again. After each double-click or Backspace it waits in `settle` until `state().scan_tree` exists and its path equals the expected folder. Those waits read `scan_tree->path` as a public field. The rest of the test touches `scan_tree` only through `total_size`, which it still reads as a field.

What forces the edit is that the tree type now exposes its path through an accessor and no longer through a member, which probably comes with making the path private or derived. Every spot in this test that compares `scan_tree->path` has to call `path()` instead. No other part of the test depends on how the path is stored, so the comparisons keep their meaning. They still compare against `data()`, `data() / "Photos"` and `t.root()`, which suggests the accessor returns something comparable to a filesystem path. I still need to check whether it returns by value or by const reference. Both work with `==`, but a reference would save a copy on every polling tick of `settle`.

I could have the accessor return a mutable reference so existing call sites keep compiling with small edits. That would undo the point of the change, so I am adding the call parentheses at each site instead. I am leaving `total_size` as a field here. Whether it gets the same treatment is a separate question, and the assertions that check 510 and 500 stay exactly as they are.

The behaviour this test pins down must not change. After the paste, returning to "data" has to produce a rescanned or updated tree in which "Many" is gone and the size is 510. Moving from the root back into "data" and then into "Photos" must show "Many" present and a size of 500. The `!state().scan_rx` conditions check that navigation settles without a scan still running, and the early assertion that "data" is shown from the held tree, with no scan started, also stays. Nothing in these expectations needs to move, and the test should pass unchanged apart from the accessor calls.

Other tests and production code probably read `scan_tree->path` in the same way and need the same change. A project-wide search for `->path` and `.path` on scan tree objects will find them. Any code that assigned the path directly has to go through whatever constructor or setter the tree type now provides. I also need to confirm that nothing depended on mutating the root path after a move, since that is exactly the kind of stale state this test is meant to catch.